Drawing a thick diagonal stroke with SmoothStroke is slower than it should be. For each row, the span of columns it examines is much wider than the band the stroke actually covers. Most of those pixels are measured and then thrown away because they lie beyond the stroke's reach. I want each row's scan limited to the columns the stroke can really touch, with exactly the same rendered pixels as now. Segments with non-finite endpoints, whether NaN or infinite, must still draw nothing and must not cost a sweep over the image.

Today `drawSegment` clips the rows to the segment's vertical extent plus `reach`. For each row it finds the parameter range where the segment lies within `reach` vertically of that row, maps that range to x, and pads by `reach` on each side. For a slanted segment that window is about 2·reach·|dx/dy| + 2·reach wide. The true horizontal chord of the thickened line at that row is only 2·reach·hypot(dx,dy)/|dy| wide, which is never larger and is noticeably smaller at diagonal angles. The extra columns pay for a `squaredDistance` call and then fail the `reach2` test. I will compute half the exact chord once per segment as `across`. Per row, I find where the line crosses the row and intersect crossing ± across with the bounding box of the segment widened by `reach`. The bounding box covers the end caps, so the result stays a superset of the pixels within `reach` of the segment, and the output does not change. For horizontal segments (`dy` zero) the bounding box alone applies, and `across`, which would be infinite or NaN there, is never used.

Non-finite input needs explicit handling now. With infinite coordinates the old code could pass the `top <= bottom` test and walk every row before NaN columns skipped them. The new per-row arithmetic would mix infinities in `crossing` and `across`. A finite check on all four coordinates at the top returns early, so the old "also every NaN" remark on the row check no longer applies. I will also write the distance test as `!(distance2 < reach2)`, so a NaN distance is skipped rather than drawn.

Tests should compare pixel output against brute-force distance checks over the whole raster. They should cover random slanted segments, horizontal and vertical ones, zero-length segments, and segments partly off-raster. NaN and infinite endpoints should leave the raster untouched.